The deferred packet events that a delivery posts check only that the framer pointer is still in the manager's list. If a handler or the UI thread unbinds the framer and binds it again, or destroys it and a new framer takes the same address, the stale events reach the wrong binding. The unbound framer can also be left disabled for good. Events should reach only the binding they were cut for. A framer that leaves mid-delivery should come out enabled, as after a normal delivery.

Deliver disables the framer, then runs OnPacket and OnStringPacket with the lock released. Before each handler the events lambda calls Bound(framer), which only checks that the pointer is still in framers_. The same pointer test decides whether step 5 goes ahead, and AfterClosedDuringEvents repeats it. A pointer says nothing about identity across Unbind/Bind or across destroy-and-reallocate, so an old packet can fire into a new framer. I'll have the manager count every Bind in bindings_ and stamp the framer's binding_ with that count. Unbind resets binding_ to 0. Deliver captures the stamp, and the events lambda checks Bound(framer, binding), which needs the pointer listed and the stamp unchanged. The post-event checks in Deliver and AfterClosedDuringEvents run with the lock already held, so they need a BoundLocked variant. A generation counter alone can't do this job, because generation_ tracks install and uninstall, not binding.

Unbind during the events is the second problem. Deliver cleared enabled_, and the re-enable never runs because the framer is gone. So delivering_ is set when the events start and cleared on the normal path and in AfterClosedDuringEvents. If Unbind sees it still set, it applies the AutoEnable rule unless a handler touched enabled_. Tests should cover three cases: rebinding the same framer inside OnPacket suppresses OnStringPacket; a new framer at a reused address gets nothing; an unbound framer comes out enabled under AutoEnable and untouched otherwise.